Several places work out the last volume of an archive, and they disagree. The directory reader treats a Zip64 locator that gives zero disks as one volume, but extraction subtracts one from the raw count, so it can get -1 for a single-volume archive. All of them should use one answer. A directory that claims more entries than the rest of the file could hold should fail as a plain stream read error, like any other truncated read. Each entry's stored name should also stop holding on to the oversized buffer used while decoding it, since big directories keep every name in memory.

In ReadCentralDir the Zip64 branch computes the last volume as AsVolumeNumber of max(TotalDisks, 1) - 1. That guards writers that leave the disk count at 0. The entry reader and ExtractItemToStream each compute it their own way, casting TotalDisks to int32 and subtracting one, or taking EndRecord.DiskNumber. So they can report -1 where the directory reader saw 0. I put that rule in a single LastVolume() member on the directory manager. The Zip64 case keeps the guarded form, and the other case returns EndRecord.DiskNumber. ReadCentralDir calls it, and the extraction paths switch to it. I keep the firstVolume logic and the 16-bit marker handling as they are. AsVolumeNumber now clamps to MaxVolumeNumber instead of the int32 maximum, so a number past the largest real volume becomes a value that matches no volume. The callers that compare an entry's volume with the last one also need a look, to make sure the clamped value behaves the way I expect there.

The entry count is still refused when it exceeds the int32 maximum. Today that refusal throws EZAException(1). For a single-volume archive the remaining stream size is handed to Directory.SetCount, probably to bound the allocation there. I would rather decide this before any allocation, in one place. So the check also refuses a count above TZADirArray::MaxEntriesIn(ArcStream->Size() - dirPos) when the archive is not multi-volume, and SetCount takes only the count. Both refusals throw vcl::EReadError, because a directory promising more headers than the stream holds is really a read past the end. Multi-volume archives keep growing their slots entry by entry, as the existing comment says, because one volume's size says nothing about the whole count. I still need to check SetCount's other callers and anything that catches the old exception code, and update them.

SetStoredName moves the decoded name into StoredName, but the code-page conversion builds the name in a buffer three times its size. The directory then keeps that spare capacity for every entry. Calling shrink_to_fit after the move gives it back. That call is only a request, so it is a memory improvement and not a guarantee.

Tests should cover three things. A Zip64 archive whose locator says zero disks should report last volume 0 from every path, and its entries should extract. A single-file archive whose end record claims far more entries than the bytes after the directory start could hold should fail with the stream read error, without a large allocation first. A normal archive with non-ASCII names should still read them back unchanged.